A result window should describe the query that produced it. Today it takes its statement, caption and memo from the live session when the window is built: the session's last SQL and its current name and data source. If that state has moved on, or no session is active at that moment, the window shows the wrong statement or is not shown at all. The window also reads display and SQL-code options from the settings file itself, so it cannot be built or checked apart from them. The statement, time, session name and data source should be fixed when the query runs, and the window should show exactly those.

Right now `SqlRunner::ShowQueryResult` hands the host a `unique_ptr<RecordSet>` and a date-time string, and nothing else. `TfrmEditor::ShowResult` then looks up `Sessions_->GetActive()` inside `RunOnWindowThread` and passes that session to the `TfrmResult` constructor. The constructor builds the caption from `GetName()` and `GetDataSource()`, and it fills the SQL page and the SQL-code page from `session.GetLastSql()`. It also calls `GetTaskbarSeparate`, `GetDispNull`, `GetVariable`, `GetMerge`, `GetPeriod`, `GetSiege` and `GetCloseSpace` itself, in the constructor, in `FillGrid` and in `MakeSqlCode`.

The cause is that the window reconstructs the query's context from live state instead of being told it. "Last SQL" is the session's notion, not necessarily the statement whose rows are in the grid. The active session is whatever is active when the window code runs. If there is none, the early return throws the rows away. The runner already has every fact at hand when the rows arrive: the statement, the elapsed time, the date-time text, and the active session. That session is probably non-null there, because `RunStatement` returns earlier with `kNoSessionText` when there is none. So I capture those facts into one value and move it through `ISqlRunHost::ShowResult` into the window.

I could keep passing the session and add the statement as an extra argument. That would still leave the caption tied to whichever session is active later, and the result header would still include `data/cAdoSessions.h`. I could also keep the setting getters inside the window. That works, but a window that reads the settings file can only be exercised with one present. So the settings become a second plain value. The editor reads it at the moment it opens the window, through a small reader next to the runner. The window then depends only on what it is handed.

The record set moves by value instead of through `unique_ptr`, which means I need to check that `RecordSet` really is movable and that a moved-from set is harmless. `ExecuteCommand` still takes a pointer, so it gets `&set`. The memo text used to be computed by reading back from the SQL editor control, and that is why it had to treat a lone LF as a line break. Now it is computed straight from the statement string, so that helper must handle CRLF and lone LF alike, drop tabs, and cut to 64 bytes as before. The caption keeps its form: "tolvane [", the name, "] - [", the data source, "] ". Both helpers should probably live beside the new value type so they can be tested without Qt. The old `SetCaption`, `SetSqlText`, `SetMemoText` and member `MakeSqlCode` go away, and `FillGrid` takes `dispNull` as a parameter.

Other code has to follow. The host interface changes in the runner header, in `TfrmEditor`, and in the command-line front end's host, which still needs a look since it implements `ShowResult` too. Any test host that recorded `dateTimes` now has to record the whole results. `discardResults_` remains the only reason the editor drops a result.

The runner test should pin down what the result carries. That covers the statement exactly as it ran, the date-time text that also appears in the monitor entry, an elapsed time whose `ElapsedText` appears in that entry, the session name, the data source path, and the record count. Separate checks of the memo and caption helpers would catch regressions in line-break handling, tab removal and the 64-byte cut.